The source formatting is inconsistent from file to file. Some headers pad function names so the parentheses line up, and others don't. Struct members are sometimes column-aligned and sometimes not. Brace initializers sometimes have inner spaces and sometimes don't. Table-driven tests wrap their rows by hand at arbitrary points. Because of this, reviewers see whitespace churn mixed into real changes. I want the whole codebase, tests included, brought to one consistent layout that a formatter can reproduce. The result must not change behaviour, expected values or comments, so diffs stay about substance.

In this pawn-table test, the `PawnCase` rows are written compactly. Every row is wrapped by hand after the eg value or the passed bitboard, and the break falls wherever the line happened to get long. Braced lists like `squares({SQ_E4})` and `{120 + 9, 120}` have no inner spaces. Inside the loop, the local declarations (`Position flipped`, `const PawnInfo copy`, `const PawnInfo* fi`) are not aligned, while other parts of the project align declarations into columns. The same kind of drift shows up in other places. The evaluation header's `EvalInfo` uses ragged member columns. The move-generation declarations pad names like `generate_captures    (`. The position test has a hand-aligned FEN table and a `snapshot` stream chain broken at uneven points.

The underlying cause is that nothing enforces a layout, so each author formats to taste. I want the code in the form an automatic formatter produces. In that form:
- declarations in a block align their names into a column;
- braced initializers get a space inside each brace;
- an aggregate row that fits within the column limit stays on one line;
- a row that doesn't fit breaks after every top-level element.

One alternative is to hand-tidy only the worst spots, but that leaves the style undefined, and the next edit reintroduces drift. Another is to keep the hand-aligned tables, such as the FEN pairs in the position test and the padded function names. That looks nice, but a formatter won't preserve it. Fighting the tool file by file with off/on guards would defeat the purpose. So I accept losing those hand alignments in exchange for a layout that can be regenerated.

The main risk is changing meaning by accident, so every expected value has to survive exactly as written. The arithmetic expressions in the cases must remain verbatim, not folded or reordered: `-51 - 51 - 34`, `(-40 + 17) - (-51)`, `{ 105 + 22 - 9, 105 + 9 }` and the rest. The explanatory comments above each case must stay attached to the right row. That matters most for the one noting that White's sum of 166 doesn't fit in a signed byte, since it explains the `120 + 46` entry. Trailing comments in `EvalInfo` and on `init_eval` move only in their spacing. The order of fields and of rows must not change, because the test reads `c.mg`, `c.eg`, `c.passed` and the storm arrays positionally through aggregate initialization.

Beyond this file, the same pass covers:
- the evaluation header;
- the move-generation header;
- the position tests;
- probably the rest of the sources and tests, so the whole project is consistent at once.

The formatter's configuration, and whatever runs it, probably needs a look so that future edits keep this layout.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That includes `StructureStormsAndPassedPawns` checking each case and its colour-flipped mirror, and the FEN sanitising cases. It is also worth running the formatter a second time over the result and confirming it makes no further edits, so the layout is stable rather than dependent on one run.